The ETD ladder builder still writes each ion through the writer one at a time. The CID builder and the generic per-series passes have moved to writing a whole residue step at once. As a result, building ETD ladders pays per-ion bookkeeping on every candidate peptide of every scan, and it divides m/z by the charge in its own way instead of sharing that with the other builders. ETD ladders should be built the same way as the others. Both output forms must hold the same ions, in the same order, as today.

Today AppendEtdLadder walks the N-terminal side and then the C-terminal side of the peptide. At each residue step it calls NTerminalStep or CTerminalStep. It then loops over charges 1 to maxCharge and emits four ions per charge through out.Add. On the N side these are c*, c′, c″ and a. On the C side they are z*, z′, z″ and y. The base m/z values are computed as a double expression divided by z and cast to float. The prime variants add hAtom/z or 2·hAtom/z to the float c* or z*, and y adds oAtom/z to z*. The reservation is (n−1)·maxCharge·8, which is four ions per charge times two sides.

The writer is changing under this builder. The per-ion Add path with its compactRoom_ bookkeeping and the AddSlow fallback is giving way to IonBlock. A builder asks for a block sized for one step, writes into it, and commits it. In compact mode the block points straight into the CompactLadder arrays, and Commit only advances next_. In list mode the block fills a thread-local scratch, and Commit replays it through AddToList. The CID builder and the generic passes already use this path, so ETD has to follow or it ends up on a path the writer no longer keeps. The CID builder also pulls in a shared charge-divisor header, and I want ETD to take its division by z from that shared ChargeDivisor table too rather than keep its own.

So I will name ionsPerStep as maxCharge·4 and reserve (n−1)·ionsPerStep·2. That is the same total as before, just with the structure stated. For each step I open a block of ionsPerStep, fill it inside the charge loop, and commit it right after. The divisor table comes from LadderDivisors() once per ladder and is indexed by zi. This assumes the table has entries up to maxCharge, which comes from LadderMaxCharge in the other builders; I should check that ETD clamps maxCharge the same way before this loop. I compute c*, z* and a with div.Mz on the same numerator as before. The prime, double-prime and y offsets stay as float plus double/z, because they are corrections to an already rounded value and I would rather not change them.

Should the block cover the whole side in one go instead of one step? No. NTerminalStep and CTerminalStep record step state that the block copies (b.step_ = step_), so one block per step is the contract the writer expects. The emission order also stays as it is: charge outer, four series inner.

Edge cases to watch. If maxCharge is 1, each block holds four ions. The block must never receive more than ionsPerStep ions. Here it gets exactly four per charge, so the count matches, and the writer also keeps a kSlack margin. Whether div.Mz(x) returns exactly what static_cast<float>(x / z) returned is the key numerical question. If the divisor multiplies by a reciprocal, the last float bit could move. I need to read ChargeDivisor to confirm it matches division exactly, or at least that float rounding absorbs any difference.

A test should build ETD ladders for a few peptides, some with basic residues, at maxCharge 1 and above, into both a Tfragment and a CompactLadder. It should check that the two forms agree ion for ion in m/z, charge and series, in the same order. It should also compare those values against reference values computed with plain division, so any change in rounding shows up.